Long-running background work shows only the fixed text it was started with in the status bar. When it does not know its total, the bar sits at zero, which looks as if nothing is happening. Cancelling only sets a flag that the work has to poll, so a blocking statement keeps running until it returns. The coming table window needs all three: to change its message as it moves between phases, to show a busy bar while the row count is unknown, and to interrupt a running statement when cancelled. It also needs to ask whether work on a connection is running and to cancel it without waiting.

Today LongWorkControl carries atomic counters and a cancelled flag, and Cancel just sets the flag. UpdateProgress runs on the GUI poll timer. If the delay has passed it shows the progress box, then maps Done/Total onto a bar with a fixed range of 0 to kBarSteps. When the total is 0 the value is 0, so the bar looks stalled instead of busy. The label in the box is built from request.text and no handle to it is kept, so there is no way to change it afterward. EndLongWorkUsing cancels and then waits, and that is the only call keyed on a resource.

For the text I want a mutex-guarded QString on the control, with a changed flag. The worker calls SetText, and the GUI side calls TakeText once per poll. I'm choosing this over a signal or posting to the GUI thread because polling already exists, and because the control lives inside Work, which is not a QObject. UpdateProgress writes the text that TakeText returns into request.text. That way, if the progress box appears later, ShowProgress picks up the latest text instead of the original. I need to keep the QLabel pointer in Work so the text can be set on every poll. For the busy bar, a range of 0..0 is Qt's indeterminate mode, so I set the range on every poll according to whether total is above 0. That switches back to a real bar once the total is known.

The cancel action is the subtle part. Cancel can come from the GUI while the worker is installing the action, so the action and the check on the flag are both done under the same mutex. In Cancel, m_cancelled.exchange(true) under the lock makes sure the action runs at most once from Cancel. It copies the function out and runs it after unlocking, so an action that touches the control does not deadlock. SetCancelAction covers the other ordering: if the work was already cancelled, it runs the new action right away, also outside the lock, on the calling thread. One edge case is that the action may run on the GUI thread, so actions must be quick and thread-safe, such as interrupting a connection. The header comment needs to say this. The anonymous namespace has to close around these member definitions because the class lives in the outer namespace.

LongWorkRunningFor and CancelLongWorkUsing loop over Works() and match on request.resource, skipping a null resource. CancelLongWorkUsing does not join, so the table window can cancel without blocking the GUI, and EndLongWorkUsing stays the way to wait. The header also needs <mutex>, and the documentation for SetProgress should mention the busy bar.

Tests should pin down several things. Setting a cancel action after Cancel runs it immediately. Calling Cancel twice runs the action once. TakeText returns false when nothing changed and returns the latest text exactly once. A total of 0 gives a bar range of 0..0, and a positive total restores kBarSteps. CancelLongWorkUsing sets Cancelled without waiting for the thread, and LongWorkRunningFor(nullptr) is false.